When a play has to wait for the backend check and then for the sound thread's first read of the desktop's outputs, the user gets the waiting message twice, with a blank in between. The user should be told once, and the message should stay up for the whole wait.

Today playFrom calls waitForTheCheck when g_check is set. That call emits WaitingForBackend and, if the player still exists, emits BackendWaitEnded once the check is done. Right after that, setUpBackend runs, and if soundThread::outputsRead() is still false, waitForOutputs waits again. So the message comes down and the user sits through a second, unannounced wait, which is the flicker. I want the check's wait to be able to leave its message up. I'll give waitForTheCheck an endMessage parameter that defaults to true so any other callers keep their behaviour. With false, it still emits BackendWaitEnded when the start is dropped or the program ends, because then nobody follows up. waitForOutputs gets a messageUp flag so it takes the message back at its end, whatever the outcome.

There is one edge case. If the outputs are already read, no second wait runs, so playFrom itself must emit BackendWaitEnded in that branch. Otherwise the message would stay up forever. I'll keep the QPointer guard before every emit, since the player may be deleted during the loop. Tests should check that exactly one WaitingForBackend/BackendWaitEnded pair is emitted in each path: check only, check plus outputs wait, and a start dropped during either wait.